When a station's raw files are short or have gaps, the correlator fills the missing segments with zeros and says nothing. The output then looks complete but is silently diluted. After each process, users want a warning for every taking-part station whose recording failed to cover segments a complete file would have held.

Right now `correlation_worker` calls `transform_segment` for each of its segments. Whenever `locate_segment` gives an invalid position, or the segment falls outside the station's window, the spectrum is zeroed and the loop moves on. Nothing records that this happened. Some of these zeros are normal: the delay pushes segments past either end of the recording. Others mean data a complete file would hold is missing. So a count only means something if it skips the first kind. I'll count a segment as missing only when it has a valid position, `first_word >= 0`, and `first_word + words_per_segment` stays within the recorded length of W words per second times the process length.

Each worker writes into its own `missing_segments` array in its `correlation_job`. The header comment on `correlation_worker` needs to say so, and the array must be cleared at the start of each run. That keeps the threads from sharing anything. The correlator adds up the counts per period for taking-part stations and records them with the total segment count. The run loop clears this tally per process and reports it even if the seconds loop fails. Tests should cover a truncated file, which must warn, and delay overhang at the edges, which must not.